Opening a mailing list goes wrong when the chosen path is not an ordinary file with data in it. If the user picks a named pipe or a device, Quillan opens it and reads, and it may never finish, because a pipe may not end and a device may not stop. An empty file is reported as an unreadable or unknown format instead of simply "no records". Any failure message also claims the file may be in use by another application, which makes no sense for something that is not a file.

Such paths should be refused up front with a reason that fits. An empty file should be reported as having no records. When a line is too long, the message should say which line.

Today `OpenMailingList` sets the busy cursor, clears `ListFileKind`, and goes straight into the `try` block. That block works out the kind from the extension and ends up in a reader such as `TextLineReader`. The reader calls `fopen` on whatever path it is given. Nothing checks what the path is, so a FIFO or a character device gets opened and read like a list. `cannotRead` always puts the "may be in use by another application" sentence before the reason. When `countText` or `countPave` hits `TooLong`, they call `showUnknownFormat(ctx)` with no detail.

I'll stat the path before the `try` block with `platform::statusOf` from a new regular-file header, and refuse early. If the path exists but is not regular, I call `cannotRead` with the reason the status supplies, and I pass a new `inUse` flag as false so the "in use" hint is left out. The flag defaults to true, so existing callers keep their wording. If the file is regular but its size is 0, I clear the busy cursor and call `ShowNoRecords` with "The file is empty." Both paths return an empty string, as the earlier early return does. A path that does not exist falls through to the open as before, so that error stays where it is now.

A check up front is not enough on its own, because the file can change between the stat and the open. So the readers should open through a shared `openListFile` in place of raw `fopen`. That covers `TextLineReader` and the DBF copy path, and probably any other place that still calls `fopen` on the list file, which still needs a look. For the long-line case I'll pass `LineTooLongReason(reader.linesRead() + 1)`, since the line that is too long is the one after the last one read in full.

Tests should cover these cases. A FIFO is refused without blocking, and its message has no "in use" sentence. A zero-byte file reports no records and leaves the busy cursor off. A missing file still reaches the existing open error. An over-long line on line N reports N.